An ingestion run's result record holds its three skill counts (added, updated, reaped) as opaque host values. The core builds those sums through generic host-value hooks. The counts are host numbers that the pipeline never reads. They should be summed on the host side, where they are read, so the result record carries only ids, reasons and details.

Right now IngestResult has a member `V skills_added{}, skills_updated{}, skills_reaped{}`, commented as sums the host adds up starting from 0. Filling them forces the steps interface to expose general host-value hooks: zero, add and get. The core then reaches into each skill summary by key and adds up the counts itself. That is the only reason the core does arithmetic on host values. I am narrowing the steps interface. run_skill_extraction keeps the summary and a separate read step adds "added", "updated" and "reaped" into sums the steps own before returning a SkillSummary. After that, the result record no longer needs these fields, so I am deleting the member and rewording the header comment. The comment should now say the counts are not in the record because the steps sum them while reading each summary.

Anything that reads result.skills_* has to move to the steps' sums. That probably includes the binding that builds the host's result object, which still needs a look. The fake in the tests now holds skills_added/updated/reaped as "0" strings. Tests should check that those sums grow across cases, and that a count that is not a digit string raises a run error rather than a per-case failure.